The main window has no undo or redo for edits. Users need an Undo (Ctrl+Z) and a Redo (Ctrl+Y) command at the top of the Edit menu and on the toolbar. The toolbar icons must stay sharp on high-DPI screens, like the existing actions.

The desktop test IconsAreDrawnForAnyScale walks a fixed list of action object names: actionNew, actionOpen, actionSave, actionRead, actionWrite and actionAbout. For each one it asks for a 16×16 pixmap at device ratio 2.0 and expects it to be 32 pixels wide. Vector or otherwise scalable icons pass. A plain fixed bitmap would probably come back at 16. The main window test is gaining actionUndo and actionRedo, both in the Edit menu and in the toolbar group between Save and Read. So I extend this list to cover the two new actions.

Another option is to loop over every toolbar action in this test. I keep the explicit name list instead. It matches how the test is written now, and an action whose icon comes back at the wrong width is still reported by name through the streamed message. One edge case: findChild returns null if an action is absent or misnamed, and then the test crashes rather than failing cleanly. It is worth checking that the object names match exactly. The icon assets for undo and redo also need to scale with DPR.